When an encrypted password or key in an ini cannot be deciphered, the start message tells the user to copy the key file from the station that wrote it. That advice is incomplete when this station's own key file is itself unreadable: the wrong size, a link that leads nowhere, or a file that cannot be opened. The user copies files without learning the real fault. Both messages about unreadable secrets should also say what is wrong with the key file here, when something is.

Separately, the database settings should record whether the ini actually named a server or a database file, rather than falling back to the default.

Today two places describe an unreadable secret. `TSegredosIni::Ilegiveis` lists which values could not be deciphered and names the key file to copy and its folder. `MensagemSegredoIlegivel` does the same for a single value and takes an explicit key file path. Neither looks at the state of the key file on this station. The reading side is being split into a read that reports a defect instead of throwing or replacing the file. Now a present but broken key file is left as it is. That makes it a real, lasting cause of "cannot decipher", and the messages should name it. I plan to use `DefeitoChaveInstalacao`, which I expect to return an empty string when there is nothing to report, and to check that it matches what the reading side produces.

I'll put a small helper in the anonymous namespace. It turns that defect into a trailing clause, "(a chave desta estação não pode ser lida: …)", or into nothing when the defect is empty. Both messages append it after their existing `.arg(...)` call, so the wording for the normal case stays the same. `MensagemSegredoIlegivel` passes its `AArquivoChave`. `Ilegiveis` uses the default, meaning the installation's key file. I still need to confirm that this is the same file its `chave` names. A missing key file counts as absent, not broken, so I expect no suffix in that case.

In `LerParametrosBanco` I'll set `Nomeado` when the trimmed `Servidor` or `Arquivo` is non-empty. I set it before the default database path is filled in, so the default does not count as named. Tests should cover several cases. A foreign-encrypted value with no key file here, or with a valid key of this station's own, should give a message without the suffix. A key file of the wrong size should add the clause with its defect. `Nomeado` should be false when both settings are blank or only whitespace.